The Wayland layer-surface presenter does more work per frame than it needs to. Each frame, the saver's picture is copied again into a wl_shm buffer, and the text boxes are painted into that same buffer with QPainter. That means every frame costs a full copy of whatever changed, and once painted, the boxes are mixed into the pixels. I want the picture drawn straight into the buffers the compositor reads, so there is no per-frame copy. The boxes should sit on top of it separately, so the bare scene stays clean. The surface should also tell the compositor that it is opaque.

Right now `present` sets up a memfd pool of `kBuffers` buffers in `make_pool`, picks a free one, and calls `compose`. `compose` wraps the buffer in a QImage and uses QPainter to fill black outside the scene area. It then draws the scene image into the damaged region and draws every shown box from the `BoxOverlay` over it, clipped to the region. So the picture is rendered once in its own memory and then copied into the buffer on every frame. The boxes also end up burned into the presented pixels. `released` matches the `wl_buffer` pointer to clear `busy` and then resends what is still unsent.

My fix is to make the surface a `PixelStore` for the session's `ascreen` picture. When the picture is resized to exactly the output's device size, `provide_pixels` hands out a free buffer from the shm set, and the scene is drawn directly in the buffer. In `present`, if the picture's data pointer is the buffer being drawn into, I only mark damage and commit that buffer. The compositor now holds it, so the picture has to move. `move_picture` picks another free buffer and copies into it only the rects that `BufferDamage` says are out of date. It then calls `PixelBuffer::moved_to` so the session keeps drawing in the new block. If no buffer is free, I set `move_waits_`, and `released` finishes the move later and fires a new `drawable` event. The screen's frame timer also has to wait on `drawable()`, not only on `awaiting_frame()`. The screen side should probably route both the frame callback and the new event through one helper that steps if a step is waiting.

Moving the pool code into its own `WaylandShmBuffers` class, with `make`, `free_index`, `committed`, `at`, `size` and `drop`, lets me reuse it for the boxes. It takes a release callback by index, so `released` no longer needs the `wl_buffer` pointer. Each box gets its own subsurface with an empty input region, so clicks go to the saver. It also gets two buffers, since the text changes rarely. `send_boxes` attaches a new buffer only when the box's shown state, device rect or image `cacheKey` changes. It positions the box by its logical geometry, because subsurface positions are in surface coordinates. Hiding a box attaches null. Subsurface state takes effect on the parent's commit. So when only the boxes changed and there is no scene damage, I still commit the main surface.

Because the boxes are no longer painted into the scene pixels, the buffers hold the bare scene. That matters for anything that reads the picture back, like screenshots or the wallpaper. Painting the boxes and then restoring the scene under them would avoid subsurfaces, but it would need a backup of those pixels and repaint work on every frame.

The fallback stays for a scene that does not fill the output. There `copy_in` replaces QPainter with plain `memcpy` and `std::fill` of rows, which works because XRGB8888 matches the picture's 32-bit pixels. I also set a full opaque region on configure. Other code has to change too: the shell must bind `wl_subcompositor` and fail without it. A scale change should rebuild the saver, because the scene lives in device pixels sized to the buffers.

A test should check a few things. After a commit, the next drawing buffer matches the previous one wherever that buffer was stale. When every buffer is busy, drawing waits and `drawable` fires on release. A box change alone still produces a surface commit. A scene smaller than the output still gets black borders. The box buffers must hold unchanged pixels even when the image stride is not width times four, which `memcpy` per row from `constScanLine` handles.